Each cash-advance screen model hand-rolls its own load state. The list model and the single-advance model each define loading, failed, errorText and refetch, and the detail model also defines notFound, all with slightly different rules and repeated Indonesian error texts. The base ScreenModel also lives under the cash-advances feature, so other features cannot reuse it. The base screen model should belong to the shared shell and offer one common load state (loading, failure, not-found, error text, retry). Then every screen behaves the same way and QML can bind to the same names everywhere.

Today CashAdvancesModel declares loading, hasData, failed and errorText properties plus an invokable refetch. All but errorText read m_query directly. failed() is true when the query failed without data or when m_fault holds a RecordFault, and rebuild() sets m_fault when an amount breaks the money rules, emitting dataChanged only when the fault flips. AdvanceModel duplicates the idea with its own rules: loading means no advance and not failed, notFound checks a 404 status in the query error, and errorText picks "Kasbon tidak ditemukan." or "Gagal memuat kasbon. Coba lagi." Both include a ScreenModel header that sits under features/cash-advances.

I am moving the base into ui/shell/screen_model.h as shell::ScreenModel and giving it the load state. Each model registers its main query once in its constructor through setLoadQuery, passing the failure text and, for the detail screen, the not-found text. The list model reports its money-rule fault through setDataFault(bool) instead of keeping m_fault. That drops the member, the four load-state properties on the list, and refetch from this header. I prefer this to a shared free helper because QML needs the properties on the object itself, and the base already sits between these models and QObject. AdvanceActions also switches to shell::ScreenModel.

Edge cases need checking. A failed refetch while data is cached must not show failure. A data fault must count as failed even when the query has data, which hasData then reports. The not-found text applies only on a 404. QML bindings probably keep working if the base exposes the same property names, but loading on the detail screen previously treated a cached placeholder row as "not loading". Tests should pin the failed and fault combinations, the 404 text, and that refetch still reaches the query.